Every step of a meter request currently opens the port afresh: reading the header, then the archive, and each port a search tries. Over a network converter this means several connections for a single request, and each connection sets up the RFC 2217 session again. A request should hold one opening of its port from its first block to its last. The meter should still see its lines drop and rise between the header and the archive, as it did before.

Right now the archive reader opens the port for each step through a local OpenPort guard, which closes the port when the guard goes out of scope. Between the header and the archive the port is closed and reopened, and the meter probably relies on the DTR/RTS drop and rise that this produces. I will keep the port open for the whole request. To keep that one effect, the link needs a way to lower and raise its lines on the connection it already holds, so MeterLink gets a cycleLines. For the RFC 2217 backend that means sending the COM-PORT SET-CONTROL subnegotiations to drop the lines (values 9 and 12) and then to raise them (8 and 11). It must not reconnect or renegotiate. The guard moves into a shared header so callers hold it per request rather than per step, and readDailyRange stops taking a port name.

The tests need to pin several things down. After cycleLines, the bytes written must be exactly the drop sequence followed by the raise sequence, and opened must stay {"COM1"}. The archive rig must check one open, one close, and two line changes between the sensor flags' argument and the opening byte. A header-only kind must show no line changes at all. A search should open each port it tries once. The CLI should report a single connection in both socket and rfc2217 modes.